The comments on the error-diffusion ditherers describe the error buffers wrongly. They say the Floyd-Steinberg, 5 x 3, Stevenson-Arce and Burkes engines keep separate rows "per channel", but the channels are interleaved inside a single set of rows. Anyone reading these comments to reason about margins or offsets gets the memory layout wrong. A few accessors on the row set and on two of the engines also hand out internals that nothing seems to need. The comments should match the real layout, the unneeded surface should go, and dithering output should stay the same.

ErrorRowSet::Cell indexes rows_[row][CellStride * cell + channel]. Each row therefore holds every channel, interleaved, with neighbouring cells of one channel CellStride apart. The comment above ErrorCursor already says exactly that. The class comments above the engines still talk about "one row buffer per channel" or "rows per channel". That reads as if a separate set of rows exists for each channel, and the indexing shows it does not. The code is right and the prose is stale, so I rewrite the prose. Restructuring the storage to match the comments would be pointless churn and would risk changing results. For Floyd-Steinberg I say it has one row buffer of LineWidth + 2 cells holding three channels each. For the 5 x 3 kernels I say three rows of LineWidth + 4 cells, for Stevenson-Arce four rows of LineWidth + 6, and for Burkes two rows of LineWidth + 4. The cell offsets (x + 2, x + 3) and the kernel divisors stay as they are.

While I am in here, ErrorRowSet::Cells() and the Rows() accessors on TSteveArcheDitherer and TBurkesDitherer look unused. Rows() hands a caller a mutable reference to the whole row set, which goes around the ErrorCell and ErrorCursor helpers the engines otherwise expose. I could leave them in as harmless, but a public accessor with no callers invites code that depends on the internal layout. I would rather narrow the interface now. The cells_ member itself stays, since the row set probably still uses it internally, for example when ClearAndRotate clears a row including its margins.

The main risk is a caller I have not accounted for. Before removing the accessors I need to search the whole project for Cells() on ErrorRowSet and for Rows() on these two engines, including any test or debug code. If something does use them, I route it through ErrorCell or ErrorCursor instead. The Floyd-Steinberg and 5 x 3 classes may have similar accessors worth checking too, but I only change what I have confirmed is unused.

Nothing here changes behaviour. The real check is that everything still compiles and that existing dithering output is bit-identical for each algorithm, in both scan directions. If no golden-output test covers these engines, one that hashes the dithered result of a small fixed image per algorithm would pin the behaviour down cheaply.